The function that builds the window for consulting withholdings and perceptions by declaration does everything in one long run. It creates the declarations grid, the concept combo, the withholdings grid, the arrow buttons, the print list, the count and totals, and the bottom buttons, and connects them all. That makes any single part of the screen hard to find, read or change. Break the building up so each visible region of the window stands alone. The window must look and behave exactly as it does now: same widgets, same order, same stretches, same starting state and size.

Right now frmRetxCab::crearPantalla builds the whole dialog in one body. It sets the object name and title and makes the vertical principal layout. It adds the "Declaraciones Cargadas" label and the dbgCabeceras grid with its currentChanged hook, then the concept row with cbxConcepto and its activated hook. Next comes a horizontal medio row: dbgRetenciones with header-click and double-click hooks, a column of arrow buttons ending in a stretch, and the fixed-width lstComprob. That row goes in with stretch 3. Last is a pie row holding the count and totals grid, a stretch, and the three buttons. The function then disables cmdSacar, cmdSacarT and cmdImprimirC and resizes to 1320 by 700. Comments like "The declarations." and "The concept shown." mark the sections, which tells me they are already the natural seams.

Nothing here is broken. The only problem is that one function holds seven regions, so it is long and reading one part means scrolling past the rest. The same kind of split is being made in other dialogs, such as frmAnticipos and Frm_Actualizaciones. This one should follow that style.

I'll give each commented region its own private member. Each one takes the layout that holds it: two take the QVBoxLayout principal, three take the QHBoxLayout medio, and two take the QHBoxLayout pie. That keeps crearPantalla as a short outline of the window. The outline still creates medio and pie, adds them with the same stretches, and puts the addStretch between the figures and the buttons. Another option is for each helper to return its own widget or layout, as Frm_Actualizaciones does. Here, though, several regions add more than one item, such as the label plus the grid, or the concept row. Passing in the parent layout avoids inventing wrapper layouts that would change spacing and margins. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. I'll also add a comment there listing the parts top to bottom.

Order matters in two ways. Widgets must go into their layouts in the same sequence as now. The final disabling loop must also run after cmdSacar, cmdSacarT and cmdImprimirC exist. Those buttons are made in the arrows and buttons helpers, so the loop and the resize stay at the end of crearPantalla. Inside the withholdings and list helpers I can move the addWidget call after the connects. That changes neither the layout order nor the behaviour, because the widget already exists when it is connected. The boton helper and protegido_ wrappers are used unchanged, so every slot still runs through the same error guard.

A subtle point is that dbgCabeceras->selectionModel() is taken at connect time. Moving that code into a helper doesn't change when it runs relative to setting up the model, as long as the statements inside stay in the same order. I'll keep them as they are. The pie row has a stretch, and it must stay between the figures and the buttons; it now lives in the outline rather than in either helper.

A test should build the dialog and check a few things. The object names dbgCabeceras, cbxConcepto, dbgRetenciones, cmdAgregar, lstComprob, lblCantidad, cmdImprimir, cmdImprimirC and cmdSalir should all be found. cmdSacar, cmdSacarT and cmdImprimirC should start disabled. The dialog should have the same initial size. It is also worth checking that a double-click on the withholdings grid still adds to the list, and that a double-click on the list still removes the item. Those checks show the connections survived the move.